The game has no way to say where online play's match server lives. A run on a developer machine or in a test cannot point it at a local server, and a deployment cannot name its own. Users should be able to give a host and port on the command line, for example 127.0.0.1:35499. The value has to be checked as strictly as the other options, and a refusal should name the value and say why. With no option given, a run should reach nobody, because no server is deployed.

Today the options parser owns a static readAddress helper. It checks dotted IPv4 text with inet_pton and stores the result in host order. The --interface and --broadcast lambdas use it, and --interface adds its own refusal of 127.0.0.1. The test programs need the same interface and broadcast checks, so those checks belong next to NetConfig. I'm moving them there as readInterfaceAddress and readBroadcastAddress. The local helper and the arpa/inet include then go, and the loopback refusal moves inside readInterfaceAddress.

For the rendezvous server, I want one setting that both the program and the tests fill. I'll use a small struct with a host and a port that parses itself: read takes "HOST:PORT", splits at the last colon, and leaves the struct unchanged when it refuses the text. PlatformConfig then carries a rendezvous member, and the --rendezvous entry just calls c.rendezvous.read(v). The default host sits under .invalid, so a run that was told of no server resolves nothing.

The edge cases are where the strictness lives. Text with no colon is not of the form HOST:PORT. An empty host is refused. The port must lie in 1-65535, so 0, 65536, an empty port, a leading + and a huge digit string that would overflow a naive parse are all refused. The host is capped at 253 bytes, the longest name a name server accepts. A NUL inside the host is refused too, since it would silently cut the name and look up another host. The tests should pin down the defaults, a numeric and a named host, exactly 253 bytes accepted and 254 refused, each refusal message, the help line, and that a refused NUL leaves the host unchanged.